Tests of the instrument buses and of the simulated bench still run on real time. Every deadline, time-out and pause reads the steady clock directly and waits with poll or sleep, so a 30 s time-out makes a test wait about 30 s. Those tests need to run on the test's controllable clock. Simulated time-outs should then cost almost nothing and still happen in the same order as on a real bench.

Right now the Env interface abstracts the console, the tick count, Sleep and program start, but not time in the steady-clock sense. Code such as RpcServer::Pause builds its deadline from vxi11::Clock::now() and waits with a raw poll on the stop signal. The LAN bus computes its budget from Clock::now() and sleeps with std::this_thread::sleep_for. A replaced Env cannot intercept any of this.

I'll give Env three virtuals with real-process defaults. SteadyNow returns the steady clock, Poll is plain poll(2), and WaitUntil waits for a SteadyTime unless a cancel descriptor becomes readable. EnvWrapper forwards all three. Poll and WaitUntil have to be separate. Poll belongs to the program under test, and a replaced Env may run its clock on when nothing is ready. WaitUntil belongs to the simulated instruments and must never drive the clock itself: it only waits until the program's own waits bring the clock there, so a test clock can jump to the nearest moment an instrument is waiting for. I'm putting the poll.h include in the header because pollfd now appears in the interface.

The call sites need updating too. Deadlines should come from vxi11::Now() (probably backed by SteadyNow), RpcServer pauses should go through WaitUntil, and the bus sleeps should go through Env::Sleep. A test should pin down three things. A long time-out completes in little real time. The elapsed clock matches the time-out. A stop signal cancels WaitUntil even while the clock stands still.